When the processor's state is restored, the controller reports whether the chosen program is still waiting for the user-interface thread. That report no longer means anything to callers, because the program is now simply chosen at the state's moment on either thread. Restoring state should pick the program and show bypass without handing back a flag nobody should act on.

Today ShowStateSwitches reads the program attribute. When there is more than one program and the value is in range, it sets kProgramChangeParameter to the normalized value and calls ChooseProgram with onUiThread and moment. It returns true when ChooseProgram fails, reading that as "queued for the UI thread". It then sets kBypassParameter from the bypass attribute. Since ChooseProgram already takes the moment and does the timing itself, a separate "queued" answer duplicates that decision. It also invites setComponentState to treat the off-thread case specially. I'm making the function return nothing and calling ChooseProgram only for its effect. That is simpler than keeping the bool and teaching callers what it means now. The header comment has to say that the program is chosen at `moment`.

Every caller that used the returned bool, probably setComponentState, still needs a look so that no branch depends on it. Nothing changes in the edge cases. A single program, a missing attribute, or a negative or out-of-range index leaves the program alone, and bypass is still shown either way. A test should restore a state with a valid program both on and off the UI thread and check that the program parameter and the chosen program match. It should also check that a missing bypass attribute leaves the bypass parameter at 0.0.